The chain analysis and the proof comparison each carry their own copy of the code that samples a grid of input colours into a table of analysis outputs and sets up the link from it. The two copies can drift apart even though the overlays and reports read both tables the same way. I want one shared sampling routine for both, with each caller supplying only what it computes per grid node.

Today ChainAnalysis::setup and ProofComparison::setup both do the same work. They count grid nodes with gridNodeCount and return false when that count is zero. They allocate kAnalysisOutputs 16-bit values per node and choose the start colour space (Lab, XYZ or device) from the input. They walk the nodes with gridNode, then call setupFromTable on the link with the CMYK output and grid size n. The only real difference is the per-node work. The analysis fills all four outputs and sets its ink, gamut and displayJudged flags along the way. The comparison writes only the ΔE slot, and the zero-initialised vector leaves the other slots at 0.

I plan to declare one free function in the header, sample_analysis_table. It takes the link, the input mode, n and a std::function callback that receives each node's colour and a pointer to that node's outputs. A callback fits better than a virtual or template hook, because the analysis needs to capture its flags and the comparison needs to capture both chains. The channel count can be derived from the input inside the function. The analysis has to reset its flags before it makes the call. A test should check that both tables come out unchanged, including the empty-grid false return and the zeroed unused outputs in the comparison.